The direct unit tests for the serial and TCP reply checks (CheckSerialReply, CheckTcpReply) are going away. Several cases they covered are missing from the exchange-level tables. On serial, a length field of 1 is untested. On TCP, a changed STX byte, a length beyond what arrived, and too few bytes to judge are untested. The exchange tests should cover these cases so the reply rules stay pinned.

The SerialExchange table already builds one "impossible length" row per value of a loop over 0, 2, 7 and 0xFFFF. Each row writes the length into bytes 1–2 of the ack and expects result 2 after 1 ms. The old frame test looped over 0, 1, 2, 7 and 0xFFFF, so adding 1 to the loop keeps that coverage. No new row shape is needed.

For TcpExchange I add three rows. The first sets byte 0 of the ack to 0x7E and expects success after 1 ms, because the old test treated STX as not examined on TCP. Probably the fourth argument of Set recomputes the checksum; I should confirm that. The other two rows deliver only the first 4 bytes or only the first 2. A truncated reply can't be judged at once, so the exchange should wait out its timeout and return 2 at 1001 ms, like the "silence" row. The difference is that "silence" gets nothing, while these get a partial frame.

The tests should pin each result code and each moment of completion.